Converting float positions to 32-bit integers is handled by two separate helpers. One is a hunt-specific function living in the ghost-hunt code, and the other sits in the mechanism maths. The infrared, ghost, gun-ball and mover objects each reach into one of them. This duplication lets the two drift apart, and it ties unrelated objects to the hunt or mechanism modules just to convert a coordinate.

There should be one shared, general-purpose conversion that every object uses. It must keep today's behaviour exactly so that positions, home points and masks do not shift.

The infrared object uses TruncToInt32 in two places. It records its home point in LoadDescription, and it works out the catcher block in RenderThroughMask. That function is defined in the ghost-hunt source. It maps NaN to 0, returns INT32_MAX for values at or above 2147483520.0f and INT32_MIN for values at or below -2147483648.0f, and otherwise truncates toward zero. The gun-ball and mover objects do the same job with mechanism::TruncInt instead. That one probably behaves alike, but I still need to check it before treating the two as interchangeable. A coordinate conversion is not a hunt or mechanism concern, so I am moving it into a common header as ClampToInt32. Every caller will include that header directly, and the old definition in the hunt code goes away.

I am not simply exporting TruncToInt32 from the hunt header for everyone. That would make the gun-ball and mover files depend on hunt code they otherwise have no use for.

The risky part is that the semantics must not change. RenderThroughMask's comment already relies on truncation: the overlap's corner can truncate to -1, and the min/max clamping against the picture and window assumes that. If the new helper floored or rounded instead, mask blocks would shift by a pixel. The home point in LoadDescription would also move, and that feeds the flee-target choice.

The ghost object, GhostHunt's PickHuntFleeTarget and StartHuntFlight, the gun-ball object and the mover objects all need the same swap. The stale using-declarations for TruncInt go too.

A test should pin down four things. NaN must give 0. The exact saturation thresholds at both ends must hold. Negative fractions such as -0.5 must truncate to 0. Ordinary values must convert as plain truncation.